Every colour record formats its full set of display strings each time a setter runs: L*a*b*, RGB, HLC, CMYK, hex, HSV, XYZ and the short and per-component forms. A colour search creates a great many records, and most of their texts are never shown, so the formatting is wasted work on a path where speed matters. Records should cost only what is used: the strings should still come out exactly as they do today, locale separator included, but the formatting should happen only for records whose texts are actually read. Copies should stay cheap, and reading from several threads must work.

Today CompleteColor stores about twenty QString members directly: LabString, RGBString, HLCString, CMYKString, the four- and five-element arrays, the S variants, HexaRGBString, HSVString, xyzString, and others. BuildColorStrings fills all of them but sRGBString eagerly. It reads the locale's decimal point once, formats H, L and C, the Lab components at two precisions, and CMYK (or NoCMYKText when hasCMYK is false), and builds every composite string. Setters call it, so each record a search produces pays for all of this formatting and then carries the strings through every copy.

The cost comes from formatting eagerly even though most records are never displayed. I don't want to change what the strings say or when their values are fixed. The text has to reflect the values and the separator as they stood at the last BuildColorStrings, not as they stand at read time. Setters keep calling BuildColorStrings, so that remains the point where I capture the values. The separator has to be taken at that moment too, because someone may switch locales between the build and the read.

I considered keeping the members and adding a dirty flag so they fill on first access. That brings two problems. A const getter would need mutable members written from possibly several threads, and every copy would end up formatting again or copying twenty strings. So instead, BuildColorStrings will take a small snapshot of the inputs: Red, Green, Blue, H, L, C, a, b, x, y, z, the four CMYK ints, hasCMYK and the separator. It wraps that snapshot in an immutable object held through a shared_ptr<const CompleteColorText>. That object formats its strings once under std::call_once and keeps them. Copies share the pointer, so a copy never causes a second round of formatting. Rebuilding swaps in a fresh object and leaves other copies' text untouched, which keeps value semantics intact. The header only forward-declares the class, and I put the plain CompleteColorStrings struct there so the accessors can return references.

The public fields become const accessor methods with the same names, for example LabString() and RGBStringV(). They return const references into the formatted struct. This is a source-breaking change, so every caller that reads these members needs updating to call the method. That includes the tests comparing fields and expectSameRecord. I also need to check for any code that assigned to these strings directly, because that no longer compiles. meRGB was set inside BuildColorStrings before. It is a separate public member and probably still needs setting eagerly there, since it is not part of the text. I'll confirm that when I split the function.

For edge cases: a record that was never built has a null mText. Reading it must give empty strings rather than crash, so text() should fall back to a static empty CompleteColorStrings. sRGBString was never written and stays empty, and so do RGBStringV[3] and CMYKStringV[4]. The NoCMYKText substitution moves into the formatter and is driven by the captured hasCMYK. The separator lookup still happens once per build, so the comment about one look-up per pass should move to the capture site.

Tests should pin the exact English example strings through the new accessors. They should show that the German locale changes only the decimal texts, and that a record built under one locale keeps that separator when it is read after the default changes. I also want tests for empty strings on an unbuilt record, for copies returning identical text, and for rebuilding one copy not altering the other. If it's feasible, a test should read the same record concurrently from several threads to exercise the call_once path.